When a text field lives in a UTF-8 table, typing a value that fits the field's size in letters but not in bytes is accepted and then cut short when saved. Letters outside ASCII take more than one byte. Such text should be refused with a clear message so no data is silently lost.

Today LettersNotStoredMessage for a field only asks whether the table's code page can hold the letters. It does this through the text-based overload with dataSet->TextCodePage(), falling back to 1252. That covers letters the code page cannot store, but not size. An ftString field's Size() is a byte count. Under UTF-8 a letter like Ж takes two bytes, so 25 of them is 50 bytes against a 40-byte Name field, and the stored value gets truncated. I keep the code-page check first and return its refusal unchanged. Only when that passes, and the field is ftString with a positive Size(), do I encode with TextToCodePage and compare the byte count to Size(). I compare bytes rather than QString length because length counts UTF-16 units, not what the file stores. Fields with no size, and non-string text kinds, skip the size check.

The message needs the field name, its size and the actual byte count. That means a new STextTooLongForField string that explains that letters outside ASCII take more than one byte. A test should type 25 two-byte letters into a 40-byte Name field of a UTF-8 table. It should then check that the dialog stays open, focus is back in the field, exactly that one message appears, and the old value is kept.